When writing search results fails, for example on a full disk or a closed output, the log search still exits with the "found" or "not found" status, as if everything was printed. The error message also says only "cannot write the output", without the reason. A failed write should give the trouble status and name its cause.

In Search, status starts as kTrouble, but it is set to kFound or kNotFound right after parser.Run and before out.Flush(). If the flush throws, the std::exception handler prints the message and leaves status as it is, so the write failure is reported as a normal result. There is a second gap: the ELogError handler also calls out.Flush(). A throw from that flush escapes Search, because a handler's sibling catch clauses do not cover exceptions thrown inside it.

I will put Run alone inside an inner try that catches ELogError. That handler flushes the lines found before the error, finishes the progress display, prints the error and returns kTrouble. Only after a clean flush do I set status. Every other exception, including a write failure during the ELogError flush, then reaches the outer std::exception handler, which returns kTrouble. This removes the need for an initial value for status. Moving status after Flush alone would not close the ELogError gap. On success, progress.Finish() runs once, after the try. Separately, WriteAll should add strerror(errno) to its message so the user sees the cause. A test should send the output to a closed pipe or a full device and expect kTrouble and a message that names the cause. It should also check that a log error still keeps the earlier lines and returns kTrouble.